The trailing comments on the fields of UpgradeJournalRecord are misaligned. The enclosure line sits one column further right than the rest, so the block looks ragged. Align them, and bring the other hand-formatted spots in the project back in line with the house formatter style, so that running the formatter yields no unrelated churn.

In UpgradeJournalRecord, the comments after device, drive, path, product and firmware start one column left of the comment after enclosure. The likely cause is that enclosure's longer declaration was added or renamed without realigning its neighbours. The formatter aligns trailing comments on consecutive lines, so it would move them on its next run. I am shifting those five comments right by one space to match enclosure. I am not pulling enclosure left, because its own declaration sets the column. The imageSize, imageChecksum and started lines have no comments to align or a separate run, and they stay as they are. No names, types or defaults change.

The same pass fixes other places the formatter would reflow. In UpgradeOutcome, the JournalFailed comment moves to line up with OtherImageRecorded's. The long condition in ReportUnfinishedUpgrades breaks after the && so it fits the line limit. The allAre lambda in ImageCarriesCode and the Refuse call in LoadFirmwareImage are wrapped the same way. None of this changes behaviour, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check on these files should then report nothing.